Two tests in the CLI test fixture, the plain loop-interrupt test and the one that writes the result out in pieces, carry the same thirty-odd lines word for word. Each writes a looping schema and three texts, seeds an earlier result, starts the tool, waits for the second text, sends a stop, and checks the outcome. A fix to the scenario, or a new check, has to be made twice and can drift between the copies. The scenario should live in one place and both tests should run it, with the same checks as today.

Today the test `InterruptingALoopKeepsTheEarlierResultOfTheCurrentText` and the test `InterruptingALoopKeepsTheEarlierResultWhenTheResultIsWrittenOutInPieces` run the same body. Both put a `loop.schema` whose rule loops on a word. They create the folder `L` with `a.txt`, `b.txt` and `c.txt`, and pre-seed `RESULT_FILES/L/b.txt` with "earlier". They start the tool with `--console`, then poll the console log up to 400 times at 50 ms for "PROCESSING FILE: b.txt". After a further 200 ms they send SIGINT. They then expect exit status 130, "PROJECTS STOPPED", the maximum-nest line, the "NOT WRITTEN TO DISK (the run was stopped): " note, and no processing of `c.txt`. On disk they expect `a.txt` to read "done", `b.txt` to still read "earlier", no `c.txt`, and no dot-prefixed leftovers in the result folder. The only difference is that the second test first creates a `SpillUnits spill("3")` guard so the result is written in pieces.

That duplication is the whole problem. The second test was probably made by copying the first and adding the spill guard. Any later change to timing, the schema or the checks would have to be made twice.

I'll move the body into a member function of the `CliCaseSetup` fixture, `interrupt_a_loop_and_check_the_earlier_result()`, next to the existing helper that checks the `S` tree. A member function fits better than a free function because the body uses `root_`. It also matches how the fixture already holds shared scenario code. A parameterised test would be another option. But the varying part is an RAII guard that must stay alive for the whole run, and having the second test own `spill` before calling the helper expresses that directly. The guard stays in the test body, so its lifetime covers the helper call. The plain test calls the helper with no guard.

One edge case is `ASSERT_TRUE` inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test. Here it is the helper's job to stop after a failed wait, and nothing follows the call in either test. So the behaviour is the same as when the assertion sat in the test body. The helper must still return void for `ASSERT_*` to compile, and it does. Failure messages will point at lines in the helper, not at the test. That is acceptable, since the test name in the output says which variant failed.

Nothing else in this file has to change. The helper uses `put_file`, `file_text`, `start_tool`, `finish_tool` and `ToolRun`, which the tests already use. Other files are moving their whole-file helpers into a shared test-support header, and the tool-running header now re-exports `put_file` and `file_text` from there. I should check that both names still take a `std::string` path the way these calls pass them, because they now come from the shared support header.

No new test is needed. What matters is that both tests keep every existing expectation: status 130, the stop and not-written messages, `a.txt` written, `b.txt` left as "earlier", no `c.txt`, and no hidden file beside the results. The two tests should keep differing only in whether the spill guard is in force. I'll check that the helper's comment describes the scenario for both callers, and that the comment above the spill test still explains why that variant exists.